Settings are written to and read back from the INI file by separate hand-kept code paths, so a setting can quietly be saved under one key and read under another, or be saved and never read. Nothing in the tests guards against this; the existing tests cover only a few individual values such as the sampling rate. I want a guarantee that every setting the application stores, whether number, text, coordinate, sampling rate or the on-top flag, comes back unchanged after a save and a fresh load. A dropped or mismatched key should fail a test.

Today the settings tests check narrow behaviour, such as implausible sampling rates falling back to 48000 with a decimated rate of 12000. Nothing checks that the full set of fields makes it through saveSettings and back through readSamplingFreq, loadSettings and readOnTop. The load and save sides each name their keys, and there are dozens of them across the general, window, font, APRS and Traccar sections. So a typo or a forgotten entry on one side would go unnoticed until someone lost a setting.

On the production side I am folding the plain integer keys into one table of section, key and member pointer, with a second table for text keys that carries a maximum length and a quoted flag. Load and save then walk the same list and cannot disagree about names. That removes the most likely cause of drift. It does not cover the fields that stay handled separately: lptAddress, captureDeviceId, zoom, waterfallGain, the output device and channels, DefLat, DefLon, SamplingFreq and OnTop. Those probably have their own validation or formatting, so they still need a test as much as the table-driven ones do.

The test fills a Settings with values that cannot be mistaken for defaults. Each integer field gets a distinct number, counting up from 100. That way a key swapped between two fields, or a key that is never read and leaves the default in place, shows up as a mismatch. Each text field gets its own distinct string of the form "text" plus an index. Doubles get values with fractional parts that are exact in binary: -33.5, 151.25 and 48012.5. I can then compare with plain equality and not worry about how they are printed.

Some fields are probably range-checked on load, so I give them plausible values instead of the counter. Those are zoom 4, waterfallGain 256, outputDeviceId -1, captureChannel 2 and outputChannel 1. The sampling rate, 48012.5, is close to 48000 so the plausibility check in readSamplingFreq keeps it. The text values are short, which keeps them under any length cap such as kAprsCallMax and away from truncation. I am not testing clamping or truncation here. Those are separate behaviours that deserve their own cases if they are not already covered.

For the comparison, I gather the integers and the strings into std::vector through small lambdas applied to both the input and the output Settings. A single EXPECT_EQ per vector then reports every differing element at once, and it reads much shorter than forty-odd separate assertions. That needs the <vector> include. The doubles, SamplingFreq and the result of readOnTop are checked individually, because they pass through different functions.

Loading goes into a freshly constructed Settings, so nothing carries over from the object that was saved. readSamplingFreq runs before loadSettings, matching the order the earlier sampling test relies on. I also assert that saveSettings returns true, so a write failure stops the test right there and is not mistaken for mismatched values. The quoted text keys, commentText and browserFontName, will go through their double-quote path. The strings I use have no leading or trailing blanks, so this test only shows that quoting does not corrupt ordinary text.